The road test fixtures that run the shell against a live app server each repeat the same plumbing. They register the auth test classes, reset the shared downlink cache, check that the server is running, create a shell, hook up the uplink recorder, tear it all down again, and carry a copy of the sign-up and notification-counting helpers. The store, social and plain road suites have drifted apart, for example in the passwords they register with. I want these suites to share one common setup and helper set, so each fixture holds only what is special about it and fixes land in one place.

Right now the store road fixture derives straight from the test base class. Its SetUp registers the auth classes, resets KRDownlinkService's shared cache, asserts that the AppServerProcess is running, builds a ZMRShell from roadConfig plus the store services, points the recorder at the shell, and subscribes to the classify, concern and books changed notifications. TearDown drops the shell and resets the cache. The fixture also owns the TemporaryHome, the server, the shell and the recorder. It has its own signUp, which registers with "secret-1" and returns the uid, and a hand-written count over the posted names. The social and plain road fixtures repeat nearly the same code with small differences. That is why the include of AppServerProcess.h appears in each file.

I'll pull the server, home, shell, recorder, setup and teardown into a shared base in the road test support and have ZMRStoreRoad derive from it. SetUp then calls the base SetUp, adds the store services to the config, starts the shell through a shared helper, and subscribes through a shared helper that observes the store notifications. count becomes a thin wrapper over a shared counting function. The observer token and the posted list stay in the fixture, because they are store-specific.

signUp now comes from the base with a single password. The plain road suite's login rows and login calls therefore have to use that same password. The social suite needs a settle delay after sign-in, which probably belongs on the base as a setting rather than in each fixture. The base SetUp asserts, so a derived SetUp should stop when there is a fatal failure before it starts a shell. The store fixture probably wants the same guard and still needs a look. roadConfig also changes shape, so its other callers need checking. The tests themselves should pass unchanged, apart from the shared password.